Several test files each spawn external programs such as pactl, nm and lame with their own hand-written process code, each with its own timeout and kill handling. I want the mixer test's pactl helper to use the one shared way of running a program, so these tests behave consistently and are easier to maintain.

Right now `Pactl` starts a QProcess for pactl and waits up to 5000 ms. If it doesn't finish, it kills pactl, waits another 1000 ms and returns an empty string. Otherwise it returns stdout decoded as UTF-8. Other tests do the same with small differences: a 30000 ms nm wait, merged channels in the MP3 probe, and stderr capture in the save-song test. The save-song test already has a finished/exitCode/errorText runner, which I am moving into the test support code and giving captured stdout and an optional timeout. With that, `Pactl` becomes a single call that passes 5000 ms and returns the output.

I still need to check that the shared runner leaves the output empty when the program times out or can't start. The volume parsing relies on that: it returns -1 when unreadable. The shared runner kills on timeout and then waits up to QProcess's default 30000 ms rather than 1000 ms, which doesn't matter here. The QProcess include goes away. The pactl-driven tests should keep passing unchanged, and that is what they pin down.